The start values of the shared program state are written in two places: once on each global's declaration and again in resetSharedState. The two lists have to be kept in step by hand, and the header wrongly says frmMain's Form_Load sets them. Every start value should be written in one place only, and it should hold from the moment the program starts. Separately, asking for a level colour when no settings file is loaded writes the built-in colours into References as a side effect. Reading a colour should leave the shared state unchanged.

Right now every global in this file has its start value on its declaration. References is dimensioned 0..3 by 0..100, BandRows is 20, TwipsPerPixel is 15, the undo arrays are 0..50 filled with kMissing, and the six-slot smoothing arrays are filled with zeros. resetSharedState then sets the same values a second time so tests can return to a clean state. That is two copies of one list with nothing to keep them equal. If someone edits one copy and not the other, a fresh start and a reset state quietly stop matching. The header comment makes it worse: it credits Form_Load with setting the values, and only mentions resetSharedState as a helper for tests.

I will make resetSharedState the only writer. The declarations lose their initializers and become plain default-constructed objects. The one exception is XrfData, whose FixedTable keeps its shape on the declaration, since its rows only arrive with an import. To have the values in place before anything runs, I add a namespace-scope constant in an anonymous namespace, initialised by calling resetSharedState. It sits after every variable in this file, and objects in one file are constructed in the order they are defined, so the call runs only once all the variables exist. I prefer this to an explicit init call from main or Form_Load, because that would leave a window where the globals hold default values, and every entry point, tests included, would have to remember the call. frmMain can still call resetSharedState when it loads, and tests keep calling it between programs.

There are two edge cases with static initialisation. First, anything in another file that reads these globals during its own static initialisation is not ordered against this file; I should check that nothing does. Second, the reset now computes BandRows as 300 twips divided by ui::kLowTwipsPerPixel. That constant needs to be a compile-time constant rather than a dynamically initialised global, or this early call could read it before it is set; I will confirm how it is declared. Writing BandRows this way also states where the number comes from instead of leaving a bare literal.

LevelColour is the other hidden writer. When ReferencesLoaded is false, every call overwrites the level-colour rows of References with the built-in colours for all nine levels, and it does so even for an out-of-range level before returning empty. I will check the level range first. Without loaded settings, I will return the built-in colour directly, typed Integer for level 1 and Long for the others as before, and write nothing. Loaded settings still read from References. I will also add a comment that, without a settings file, a colour chosen during the run does not last.

The header comment has to change to say that resetSharedState holds every start value, runs before the program starts, and runs again when frmMain loads. The doc line on resetSharedState itself no longer says "back to", because it is now also the first write.

For tests, the existing check that a chosen colour does not last without settings currently inspects References cells for their types. It should ask LevelColour(1) and LevelColour(2) for theirs instead, since References is no longer touched there. A useful addition would pin down that LevelColour returns empty for 0 and 10 without writing anything. Another would check that the state at program start equals the state just after resetSharedState, for example that BandRows and the undo arrays match.